The socket component carries a UDP datagram mode that nothing in the application uses. The main window only ever made a TCP socket on port 21, and the FTP client brings its own sockets. The datagram paths in Connect and Listen, the protocol-driven socket type, and the broadcast option handling are dead weight. That weight has to be maintained and tested. Strip the component back to TCP only, so that its behaviour and documentation describe what is actually relied on. Then drop the test that exercises datagram send and receive.

Right now SetProto derives m_socketType from the protocol, choosing SOCK_DGRAM for UDP and SOCK_STREAM otherwise. Connect and Listen pass that type to socket(). In the datagram case, Connect may set SO_BROADCAST when the address is the broadcast address, then jumps straight through Connecting to Connected. Listen skips listen() entirely, goes Listening then Connected, and fires OnSessionConnected. No caller depends on any of this. The main window's spare TWSocket and TSockets instances are leftovers ("kept as the window always had one"), so I am removing them and their includes too.

I'll delete m_socketType from the class, from ResetSocket and from SetProto, and hard-code SOCK_STREAM in both socket() calls. Listen then always calls listen() with backlog 5 and sets m_listener. On failure it keeps releasing the handle and going Closed before raising the error. I considered keeping m_socketType and just rejecting UDP in SetProto. That would leave a field with a single possible value, so removing it is cleaner.

SetProto still resolves names such as "17" to a protocol number. A UDP protocol with SOCK_STREAM will now fail inside socket() with a platform error rather than being rejected up front. That is acceptable for an unused path, though it still needs a look whether anything passes "udp". The header comments on Connect, Listen, PlatformSend and the file banner should lose their datagram wording; PlatformSend's comment mentions sendto, which I should check is really gone from its body. The datagram test goes away. The remaining TCP tests already pin connect and listen behaviour.